The signature cyan accent, the dim grey text colour and the "on" button green are hard-coded as literal hex values, separately, in the about panel and in several display components. Retuning the theme means hunting down every copy, and copies can drift apart. These colours should come from one shared definition, so every component stays consistent.

Right now the about panel's anonymous namespace defines glow and bright as 0xff00ffcc, edge as 0xff007755, and description and buttonText as 0xff888888. The same cyan appears again as leftAccent in the segment grid and wetLabelColour in the waveform viewer. Nothing ties these copies together. I'm pointing these constants at a shared Palette header in lookandfeel, using Palette::accent, Palette::buttonOn and Palette::textDim. I keep the local names so the paint code that uses them doesn't change.

I'm not moving every colour. Panel-specific shades such as cardFace, rule, creditLabel and the hover fills stay local, because they aren't shared theme roles. The waveform viewer's per-window colour array also keeps its literals for now. These constants are namespace-scope statics that copy values from another translation unit, so Palette's members probably need to be constexpr or inline in the header to avoid static-initialisation-order surprises. I still need to confirm that. The Palette values must match the old hex exactly so nothing changes visually. A test can compare the Palette constants against 0xff00ffcc, 0xff007755 and 0xff888888.